A verification request whose tracking number holds a control character such as a line break or NUL, or bytes that are not valid UTF-8, should get the ordinary 404 "No certificate matches". It should not reach the certificate store, which may refuse such text or fail on it.

Right now `VerificationLookup::find` turns a tracking number away only when it is empty, longer than `kMaxTracking`, or paired with a code that fails `VerificationCode::looksValid`. Anything else goes past `source.ready()` into the query. No real tracking number holds a control character, and a server refuses a NUL in any text. Such input could therefore end in a database error, and probably a misleading "unavailable", where it should simply match nothing. I want to screen it up front, beside the other cheap checks, and return `none` without asking the source. Escaping the value or catching the database error afterwards is the other route, but catching errors would blur the line between a real outage and bad input.

The screen rejects the control category, which covers line breaks and NUL. It also rejects surrogates, which broken decoding can leave behind, and noncharacters. The tests should pin down that a line break and a bad UTF-8 sequence both give 404 "No certificate matches", next to the existing NUL case.